Every command in the CLI always prints "Wrote PATH" on stderr for each file it writes, and there is no way to change that. Scripts that only care about failures cannot silence the success chatter, and someone who wants to see what a run actually consumed gets no word about its inputs. The "Wrote" line also says nothing about what went into the file. Users want `-q`/`--quiet` on every subcommand, so that only failures are reported, and `-v`/`--verbose`, so that each input read is reported with its size. A command should also be able to add a short summary after "Wrote PATH:", such as the titration output's wavelength and point counts.

Today `Session` takes only the out and err streams. `Commit` stages every non-standard output as a `StagedFile`, then publishes each one and unconditionally writes "Wrote " plus the target path to `err_`. `Read` serves standard input, an output still pending in this run, or the file's bytes, and it reports nothing. `Save` keeps a path and its bytes, with nothing describing what the bytes are. The cause is simple: none of these paths has any notion of how talkative the run should be, and `Command::Execute` builds the session with no option to pass along.

The flags belong in the `Command` constructor, next to `add_subcommand`, so that every subcommand gets them without each one wiring them up. `Execute` maps the two bools onto a three-level `Verbosity` enum, with quiet taking precedence when both are given, and passes it to `Session`. The constructor parameter defaults to normal, so other places that build a `Session` probably still compile and still say "Wrote", although they need a check. I prefer an enum to two bools stored inside `Session`, because quiet and verbose describe one scale and not two independent switches. Failure messages still go out through `Fail` regardless of verbosity, because only the "Wrote" line and the new "Read" line are gated.

For verbose reads I add a small private helper that prints "Read PATH: N bytes" only at the verbose level, and names standard input in words instead of "-". It is called after standard input is drained and after a real file is read. It is not called when a read is served from a pending output, because nothing was actually read from disk, so that branch stays silent.

For the summary, `Save` takes an extra string that defaults to empty, and the `Output` record gains a field to carry it. In `Commit` the stage loop now skips standard streams explicitly and records a pointer to each staged `Output` alongside it. That keeps the publish loop index-aligned with the summaries, so I don't have to search `outputs_` again. The pointers are safe because `outputs_` is not modified during the commit. When quiet, publishing still happens and only the message is skipped. An empty summary keeps the bare "Wrote PATH", so existing expectations elsewhere hold. The titration command passes the count from `CountSelectedPoints` together with `UsedSpectrumCount`, formatted as "N wavelengths × M points". The header comments on `Save` and `Commit` need updating to say this.

A test should pin three things down. With `-q`, a successful run leaves stderr completely empty. With `-v`, a run that reads a two-byte input prints exactly the "Read … 2 bytes" line followed by the "Wrote" line, in that order. With `-q` and a failure, the run still exits with code 1 and still prints the failure message.